Today the card's background picture is always stretched over the card area. This happens even when the project says how the picture should fit, so every output ignores that choice. The composed card should carry the project's picture fit, so the drawing and the exports can honour it. Separately, the new warnings about texts near the cut edge should name each element exactly as the editor and the off-card warnings already do, in the program's language.

composeCard copies the project's background into the composition but not its picture_fit, and the composition's own comment says the picture is stretched. I'm adding a pictureFit member to CardComposition, defaulting to PictureFit::Stretch so that compositions built elsewhere look as before, and composeCard will copy p.picture_fit into it. The painter and the exporters still need a look to confirm that each one honours the fit. withSmoothPicture now takes the area size, which probably matters for the fit modes too. A test should check that a project with a non-stretch fit composes to a card with that same fit.

The naming logic currently sits inside offCardWarnings, with a local say lambda. An element with a caption is translated in the "ElementTable" context. An extra line has no caption and gets "Дополнительно %1", numbered from Extra1 upward. Copying that logic for the safe-margin messages would let the two drift apart. So I'm hoisting say into an anonymous namespace and pulling out a public elementName(ElementId), which offCardWarnings then calls. The translation context stays "CardComposition", and the strings stay marked with QT_TRANSLATE_NOOP, so existing translations keep matching. Tests should pin that elementName returns the caption for a captioned element and "Дополнительно 2" for Extra2, and that the offCardWarnings text is unchanged, for example "Текст «QTH» выходит за край карточки".